When a weekly pocket query is imported again with duplicates replaced, the library quietly overwrites the stored caches. The user gets a count of new and refreshed caches but no idea what actually changed: new logs, a changed difficulty, a moved cache, a disabled or archived one, or a cache that dropped out of the query. The import should say what changed. The same report should be available later through a `changes` command, also as JSON with `--json`. Lists made from a pocket query should probably carry the query's own name instead of the file name.

Today the command-line tests check that an import reports counts such as new and refreshed caches, and `tables()` dumps the library's tables for comparison, leaving out the columns that hold time stamps: addedon, lastupdate and exported. Nothing records what a refresh changed. Once a cache row is replaced, the old difficulty, coordinates or status are gone, so the difference has to be taken during the refresh, while the stored row and the file's record are both at hand. A later command cannot work it out afterwards.

So the import compares each refreshed cache's stored row with the file's record before the user's own values are put back. It keeps the result as a stored record of the run, with its source file, a time, and a list of changes each tagged by code and kind. That stored time goes in a column named `at`. Because it changes from run to run, `tables()` has to leave it out too, or the library comparisons in the other tests stop being repeatable. Adding "at" to the stamps list handles that.

The text report needs a fixed shape so the test can pin it. First comes the usual count line ("7 caches (1 new, 6 refreshed) from 23456789.gpx"). Then a header of the form "What changed in <source> (<time>): N caches", where the time varies and is only checked by prefix and suffix. After that come groups in a fixed kind order, each with a count and indented per-cache lines such as "GC2RF02 Hill top: 2 → 2.5". The count in the header is of distinct caches, not of changes. GC2RF02 changes both difficulty and terrain, which gives 9 changes across 8 caches. The JSON carries source, caches and a changes array ordered by kind. That puts GC2RF07 "new" and GC2RF06 "gone" last even though their codes sort otherwise.

Several edge cases need checking. `changes` against a library file that does not exist must fail with status 1 rather than create an empty library. A library with only a first import must succeed and say "No refresh has changed a cache yet." A cache that is in the library but missing from the new file is reported under "Gone from the query" as "not in the last refresh". A brand-new cache shows as new in the query. A moved cache's JSON amount is the distance in metres, and the test compares it to the shared distance helper within a tolerance instead of a hard-coded number.

`changes` must print exactly what the import printed after its first line, so the test joins the import's lines from index 1 and compares them whole. That ties the stored record to the live report and catches any drift between them. The test also needs the refresh fixtures for week 1 and week 2 and the ChangeRecord header for the distance helper.

Separately, the export and lists tests currently expect a list named "9876543.gpx" from the pocket query fixture. With the pocket query's own name now probably used to name the list, those expectations become "Weekly query" in the `lists` text output, in the JSON array, and in the text export case. Nothing else in those tests should move. The GUI road tests change alongside for the same refresh work, but this file only needs the CLI side pinned.